When a report with many short records is laid out, the progress handler gets called at almost every step: for every record as it is filtered, grouped and sorted, and for every band as it is placed. For records this small, that call costs more than the record itself, so layout slows down. The handler should be asked less often. It must still hear every page count as that count is reached, and cancelling must keep working.

Right now applyFilter, sortAndGroup and buildInstances call stopRequested() once per record. Placing bands probably does the same. Each call asks the main renderer's handler for progress with the layout page count, which is the larger of m_pages.size() and m_measuredPages. A 3000-record sales report therefore reaches the handler several times per record. I'll add a cheaper per-step check on the main renderer. It calls the handler only when the page count it would report differs from the one it last reported, or once every QuietSteps (16) steps. In between it just returns the cancelled flags it already holds. stopRequested records the count it reported and resets the step counter. forgetLayout resets both so a new layout starts clean. Outside a layout (m_inLayout false) the check falls through to stopRequested as it does today. A timer would be the other option, but it would make the call count depend on machine speed, and counting steps keeps it deterministic.

The test lays out 3000 short records across more than 40 pages and collects the page counts the handler hears during layout. It checks that they come in sorted order, that every count from 1 up to one below the last page appears, and that there are fewer than half as many calls as records.